The design grid draws its cells at 100 % even when the form is shown at a higher scale. The result is blurry or mis-sized cell contents on high-DPI screens. The grid should render its cells sharply at the form's scale, while cell rectangles, hit-testing, scrolling and layout keep working in logical pixels. A rescale or relayout should leave no stale or half-drawn cells. The grid should also not repaint redundantly while it paints itself.

Today the grid's `surface_` does two jobs: it holds the cells' pixels, and its Width/Height define the visible cell area. `Layout` resizes it to the available room and centres it via `origin_`. `CellAt`, `ComputeVisible`, `MakeVisible` and the scrollbar parameters all read the surface's size. Once the surface holds device pixels at the form's scale, those sizes are no longer logical. So I keep the logical area separately in `area_` and switch every geometry use to it, leaving `surface_` purely as device-pixel storage.

To manage the surface, I add `PlaceSurface`. It computes the device rectangle from `origin_`, `area_` and the scale, remembers it in `placed_` and `placedScale_`, and reports whether everything must be redrawn. `Layout` calls it with `clear` set, so a new layout starts blank and the cells then cover it.

Cells draw through `SurfaceCanvas`, built on the new scaled `Canvas` constructor, so their code stays in logical coordinates. A `quiet_` flag keeps cells from triggering repaints while the grid's own paint redraws them.

`TileBackground` still sizes `backgroundBuffer_` from the surface, which is now correct in device pixels, but its tiling offset needs checking against scroll positions at scale. Tests should check that `CellAt` and visible ranges are unchanged at 100 %. They should also check that at 150 % the surface has the scaled size, and that a scale change forces a full redraw.